The test helpers cannot tell which file-type entry the open or save dialog is showing. Their file helpers also say nothing about what encoding a path is in. Now that the program uses UTF-8 paths and can write names outside CP932, tests need both. They must check the selected filter, and they must create and read files with any name.

Today `FileDialogView` records the file-name box and the file-type list as displayed, but not which entry the list currently shows. A test that picks a type with the combo-box helper can only compare that helper's own text. It cannot check what the dialog ends up reporting. I will add the shown entry's index, counted from 0, with -1 as the default so an unread or empty selection is never mistaken for the first entry. The code that reads the dialog then has to fill this field, probably by asking the combo box for its current selection through the wide messages.

The file helpers (`file_read`, `file_write`, `file_exists`) take `std::string` paths with no stated encoding. The rest of the project now holds paths as UTF-8 and reaches any name through the wide functions. So I am documenting the helpers as taking UTF-8 paths and accepting any name. Their implementations still need a check that they really go through wide calls and not the ANSI ones. Otherwise a name outside CP932 would silently fail, and `file_read` would return "<missing>".

Tests should pin two things. A file whose name is outside CP932 must round-trip through write, exists and read. After choosing the n-th file type, the dialog view must report n.